A failed row of a job goes back to any runner that asks for work, so a board or table the operator knows is bad gets retried over and over. The operator needs a way to hold a failed row as failed, so that no runner takes it, and later to let it be taken again.

Today the open-row condition treats any row whose state is pending or failed, or whose claim is too old, as open. Failed rows are therefore always claimable, and the operator cannot stop that. I want a per-row flag, keptFailed in JobRowState, read by rows() from a kept_failed column, plus a keepFailed(id, row, keep, why) method on JobProgress. Making "kept" a new state value would lose the fact that the row failed. A flag keeps state as failed and leaves the history honest. The column probably needs a schema step, and the store's version already moves to 3. The open-row condition then excludes failed rows that are kept.

The update only applies where state is 'failed'. If no row is affected, the method refuses with "row N is not failed", so taken and pending rows cannot be marked. A test should check that refusal. It should also check that a kept row is skipped by nextOpenRow and claim while other rows still go out, that rows() reports the flag, and that clearing the flag makes the row claimable again.